When a file being compared is a FLAC, AIFF, AIFF-C, W64 or CAF copy decoded against a WAV master, the log header lists its frame counts but never says what it was decoded from. Readers of the log need the container and the source format stated.

Today logHeader writes one line per slot, with the frame count and the leading and trailing silent frames. Nothing in it tells a decoded copy apart from a WAV file. Loading now records slot.container and a format taken from the decoder. Without a note in the log, a clean comparison of a FLAC copy reads exactly like one of two WAV files. I will add one line after the per-slot line, giving the container name, sample rate, bit depth, encoding and channels.

The line appears only when the container is not Wav and slot.format.usable() holds. A decoded file that failed to probe keeps an empty SampleFormat, so it would otherwise print zeros. Plain WAV slots keep their existing output unchanged. A test should check that a FLAC copy logs its 形式 line, that a WAV pair does not, and that an undecodable file does not either.